In the Edit menu, Cut and Copy show no keyboard shortcuts, so users never learn that Ctrl+X and Ctrl+C work there. The menu should display those keys. The script editor and the fields must still handle the keys themselves, so that the menu does not take them over. Separately, the script's context menu needs access to Edit, Redo.

Right now EditCommands maps EditCut and EditCopy to their click handlers but gives those actions no shortcut, so the menu entries appear without keys. If I give them the standard Cut and Copy sequences with the default window context, the menu action takes Ctrl+X and Ctrl+C away from the script editor and from any line edit that has focus. That would break cutting text in the find fields and elsewhere. If I set Qt::WidgetShortcut instead, the key is still displayed in the menu, but it only fires when the action's own widget has focus. In practice that means it never fires, and the focused widget keeps the key. I use QKeySequence::Cut and QKeySequence::Copy rather than fixed keys so each platform shows its own binding. A test should check that Cut and Copy have non-empty shortcuts, that their context is WidgetShortcut, and that Cut equals the standard Cut key.

The script's context menu also wants the same Redo action that the Edit menu has, so it stays in step. I add a redo() accessor that forwards to m_additions->redo(), and declare it in the header along with a forward declaration of QAction. I still need to check that the additions object really exposes redo().